When a puzzle's picture holds something Qt cannot read, Qt's warnings about it still reach the console. Muting only the SVG renderer's warning category misses others, such as the image readers', and can put stray lines beside a command's one-line verdict. These warnings should stay silent by default but be available under the program's own pictures category when asked for.

In this main, before the language and settings are read, the code calls QLoggingCategory::setFilterRules with "qt.svg.warning=false". That mutes one Qt category only. Warnings from Qt's image readers, and anything Qt prints through a plain qWarning(), still get out. A check command that should print one line per file can then print extra lines. The filter rules are also global, so any later call to setFilterRules, as the tests make, undoes the muting. I will replace the rule with one call, Diagnostics::catchPictureWarnings(), made at the same early point and before the first picture is read. It sends Qt's picture warnings to lcPictures, which is silent by default and is turned on through QT_LOGGING_RULES. The maker's main needs the same call, and I will update the comment in both.

The diagnostics test should check two things. First, SVG data with a link to nothing and path data Qt cannot parse produces no output at the default level. Second, with plimbora.pictures=true, those warnings are heard under plimbora.pictures, and the recorded text still names qt.svg. The maker's check command needs its own test. A picture Qt warns about but still draws should print only the file's name and "ok" and nothing on stderr. A PNG that is cut short should give exactly one error line. libpng prints its own line in that case, so the puzzle-file reader probably has to reject broken chunks before Qt ever decodes the image.